Sending a configuration change by SMS cannot yet start from what the archive knows about the module. Asking for an archive entry as the base only says the feature is not available. I want sms-send to take its base from a given archive entry, or from the latest entry for a module's serial number (--archive-serial NUMER). A sent batch should be kept in the archive as its own entry, listed as an unconfirmed SMS, and become confirmed once a later read matches it. That way the next change is computed against what the module most likely holds, rather than against a file the user has to keep by hand.

Today `parseSmsOptions` accepts `--base`, `--archive-entry` and `--all` as the source of what the module holds, and requires exactly one of them. The archive-entry path, however, only ends in a "nie jest jeszcze dostępne" error, and the existing wrong-usage test pins that wording. Batch state for resuming lives outside the archive. So the archive, which already records every read and write, plays no part in SMS sending.

I want to add `--archive-serial` as a fourth source and count it with the others. A helper, `archiveBase`, will resolve either source to an image, an entry id and a serial. For a serial it asks `latestEntryOfModule` and prints its `problem` when there is no entry. For an entry id it parses the text strictly: `from_chars` must consume the whole string and give a value above zero. Then it opens the archive as existing, and a missing archive gets its own message. Taking the module's latest entry, and not just the latest write, is deliberate. After an SMS is confirmed by a read, that read is the truth, and the next change should be computed against it. The batch itself goes into the archive through the SMS batch store, as a new entry in the SMS-unconfirmed state. `stateText` then shows it as "SMS (niepotwierdzony)", and after a matching read as "SMS (potwierdzony odczytem)". Because the batch lives in the archive and not in a state file, a later `--resume` should find nothing unfinished and exit 1.

Edge cases I care about are an entry id that does not exist (9), a non-numeric id ("x"), and a serial with no entries (999). Each must exit 1 without sending. The old "7" case in the wrong-usage test now fails for a real reason. Its error should name the entry that was asked for, so I will loosen that assertion to look for "7". I still need to check that the missing-archive and missing-entry messages really carry it.

The new test points QVPROG_ARCHIVE at a temp file and restores the variable afterwards, which needs `<cstdlib>`. It writes a.qvx to a simulated module and then runs the three failing bases. Next it sends b.qvx by serial 2392123 and expects four output lines: three messages plus an "Archiwum: wpis 2 " line. It checks that the archive list shows entry 2 as unconfirmed and that a resume exits 1. After reading c.qvx, the entry must show as confirmed. A second send by serial should then report "Brak zmian", which shows the read became the base.